The transcript-driven scenario tests have no way to press a key. Because of that, keyboard behaviour is only covered by separate hand-written gtest cases: menu shortcuts like F2 from any control, F1 bringing the rules back, and Ctrl+P on the analysis window. Scenarios should be able to press a key sequence in a named window or on one of its controls, so that those checks can live in scenarios.

The scenario runner already has verbs such as "mouse", which clicks a control found with controlOf, and "buttons". Nothing in it sends keystrokes. Keys only reach a widget whose window is active, and the standalone tests handled that themselves with qWaitForWindowActive before calling keyClick. I'll add a "key" verb. Its first argument is either a window name, or "Window/Control" such as "Daxo/Text9", and its second is a QKeySequence string, so modifiers like Ctrl+P parse naturally. The verb activates the window found with windowNamed and waits with qWaitFor until it is QApplication::activeWindow(). If it never becomes active, I write "does not take the keyboard" into the transcript rather than aborting, so the expected output shows the failure. Then I set focus on the target and send the sequence with keySequence.

The old rules test had to flush DeferredDelete by hand to see the rules window gone. To get the same effect, the teardown step that finishes the history now also sends posted DeferredDelete events after processEvents, so windows closed with deleteLater really disappear. With that in place, the gtest cases for F2 shortcuts, F1 rules after OK, and the analysis printout can move into scenarios.